The class declaration of `PythonHook` carries a static helper that refills a spare attrs dict with new values. That helper reads no hook state and is used only inside the source file, but it is still part of the class's public surface in the header. Readers of the header see a detail that tells them nothing about the hook, and any change to its signature touches the header. It should become a file-local detail of the implementation, with its behaviour and documentation unchanged.

`PythonHook::refill` is a static member. It takes the dict, the values it currently holds and the new objects. It unwatches the dict from the attrs watcher, because the refill is not a change a hook made. Then it walks the odd indices of `objects` and calls `PyDict_SetItem` only where the value differs from `held`, watches the dict again and clears any error on failure. None of this touches `this` or any member. The only caller I know of is `take_spare`, which calls it by the bare name. So the class membership buys nothing but a declaration in the header.

I'll move the function, with the same body and the same signature minus `static`, into the file's unnamed-namespace region beside `watch_changes` and `attrs_watcher`. I'm assuming those helpers sit in an unnamed namespace. If they don't, the function needs `static` or to go inside one, so I must check that. It has to be defined above `take_spare` so the unqualified call still resolves. It also still needs `attrs_watcher()` to be declared before it, which I should check too. The comment from the header comes over to the definition. I'll delete the declaration and its comment from the class in the header and grep for any other `PythonHook::refill` users.

The behaviour is meant to be identical, so no new test is needed. The existing spare-dict tests should pass as they are. They should cover a second document of the same shape that reuses the spare dict and gets the right values, and a hook that then mutates the dict and is still seen by the watcher.